Users want to keep sensitive commands, such as deploys or anything that touches a secrets vault, out of their shell history by listing regular expressions in the historyExcludePatterns setting. A change to that setting should apply to the very next command, with no restart. One malformed pattern must not switch off the others or break history recording; it should be reported once in the log, not on every command. Matching has to stay fast even for patterns that make ordinary regex engines blow up, because it runs on every command. The default pattern should still catch things like "export TOKEN=abc".

history_add stores a command and answers "true" when it keeps the entry and "false" when it drops it, so an exclusion shows up directly in the reply. What I need to pin down is how the exclude patterns act on that path. They should be read from the current config on each add, not taken once at startup, so a set_config call with new historyExcludePatterns takes effect for the next entry. Each pattern is compiled on its own. One that fails to compile is skipped and the valid ones still apply. The warning for it should name the pattern and appear once, not on every add, so I need to remember which patterns have already been reported.

A backtracking engine such as std::regex is the obvious choice and the wrong one. A pattern like ^(a+)+$ run against a long string of a's that ends in "!" can stall the shell, and users write these patterns themselves. I want a linear-time engine that still supports what people actually write: the (?i) inline flag, \s+ and \b word boundaries. Word boundaries matter for the edge cases. \bvault\b has to match "cat vault.txt" and must not match "vaults". The case-insensitive deploy pattern has to catch "DEPLOY  prod --now" with two spaces. "deploy staging" must still be recorded.

I'll write two tests. The first runs a headless shell against a temp home. It adds a command before any patterns are set, then sets three patterns with an invalid one first, and checks each add's answer. It also checks that history_search doesn't return the excluded entry. After a clean exit it checks that stderr holds the "ignored invalid history exclude pattern pattern=(unclosed" warning exactly once. The second test calls history::matches_exclude_pattern directly, once with the hostile pattern on 50,000 a's plus "!", and once with config::kDefaultHistoryExcludePattern on a token export. That needs the config model and headless support headers.